Generating a tone file is slower than it needs to be. The generation job writes each 512-frame block to disk with its own write and waits for that write before it renders the next block, so rendering and disk I/O never overlap. Rendering and disk writes should overlap, with several blocks written at a time. The guarantees must stay the same. A stop request still finishes the file with every block made so far. A failed or short write is still reported and leaves a finished file that holds every whole block that reached the disk, even when the failure lands partway through a multi-block write.

Right now `GenerationWorker` renders a block, dithers it for 16-bit output, and packs it into the 4096-byte `output` array in `JobBuffers`. It then calls `WaveWriteBlock` and, if the write was complete, calls `WaveAddDataBytes` and tracks `dataBytes` itself. On a failed or short write it calls `WaveFinish` at once and sets `writeFailed`. Everything runs in sequence, one write per block. `WaveWriteBlock` on a short write marks the file torn and reports nothing useful about what was written. The header documents `written` as 0 on failure.

I want blocks packed directly into a run buffer owned by a new `BatchWriter`. The worker asks it for `NextBlock()` to pack into and then does `Commit` with the packed size. The writer flushes full runs of `RUN_BLOCKS` while the worker renders on; it probably does this on a background thread, and that needs checking when I write it. The worker then reads `Failed()` and `BytesWritten()` instead of keeping its own count. I hold the writer in a `std::optional` so I can `Drain()` it and destroy it before `WaveFinish`. That way no write can still be in flight when the header is patched, on either the stop path or the normal end. I choose this over a second fixed buffer in `JobBuffers` because the writer then owns the accounting and the overlap, and the loop body stays short.

Batching changes what a short write means. A run can tear in the middle, and the blocks before the tear are valid data. So `WaveWriteBlock` has to round `done` down to whole blocks of 512 × `blockAlign` bytes, add that to `fileBytes`, and report it through `written`. For a single block this stays 0. The header comment needs updating to match. On a failure the loop no longer finishes the file inline. It breaks, and the drain-then-finish code after the loop handles it, so the file keeps the whole blocks before the failure. A stop request must drain everything committed so far before finishing. Progress is still reported per block.

For tests, the wave writer should get a file-size-limit case. It writes five blocks in one call with the limit falling 3.5 blocks into the data, and expects 3 blocks reported, a 3-block data chunk, and a matching header. The worker's short-write test should tear the first run at `size / 2 - 100`. It should then expect `RUN_BLOCKS / 2 - 1` whole blocks in the finished file, along with the existing failure message and final progress position.